ScanBar still names its private members with a trailing underscore (observer_, last_). The rest of the engine's worker code is being moved to the m_ prefix, and this leftover style makes the scan classes inconsistent and harder to read side by side. Bring ScanBar in line with that convention without changing its behaviour.

ScanBar holds a reference to the ScanObserver and the last bar position, which starts at -1. SetPosition returns early when the position equals the last one; otherwise it stores the new position and calls OnBar. Changed compares a freshly computed Position against the stored one, and Reset sets it back to -1. The members of the classes that own a ScanBar, such as DumpProgress, FatPartitionSearch and FatFormattedScanner, are being renamed to m_Job, m_Bar and similar names. If ScanBar keeps the old underscore names, it becomes the odd one out.

The fix is a pure rename of the two private fields to m_Observer and m_Last, applied everywhere they are used. Because they are private, nothing outside the class can refer to them. The public interface stays the same: Position, Set, SetPosition, Changed and Reset. The -1 sentinel and the skip-if-unchanged logic also stay as they are. Existing behaviour tests should still pass unchanged. They should confirm that the first Set after construction or Reset always calls OnBar, and that a repeated position does not.